When repeated failed logins make an account wait, nothing is written to the history, so an administrator reviewing it cannot see that someone kept guessing an account's password. Each wait should appear in the login history under the account that tried and the PC it was tried from, stating the failure count and the wait length. The password must never be recorded.

Today `AttendanceBook::logIn` passes the work to `TryLogin`. When the outcome says a wait has started, it only emits `loginWaitStarted`. That signal reaches the UI and leaves no trace in the history. I'll write a Login-kind history row at that same point, attributed to the account that tried and to the journal's current computer, with text such as "连续 5 次登陆失败，等待 30 秒". A failed history write must not undo the wait, because the wait is stored with the account. So the write error is ignored. I'm also giving purge its own action check in `purgeHistory` and in `mayPurgeHistory`, instead of allowing anyone logged in. When the role changes, the history actor is set to the session's account.

The existing test drives the account through repeated failures to `FailuresBeforeWait + 2`. I'll extend it to read the history filtered to `HistoryKinds::Login`. It should pin down that exactly three entries exist, newest first, at 7, 6 and 5 failures with waits of 120, 60 and 30 seconds, each carrying the account name and no password text.